Several corpus test suites each carry their own copy of the code that turns a corpus file name into a gtest parameter name, and two of them also duplicate the listing of top-level .xps/.oxps documents. Each is maintained separately, so they can drift apart. The tests should share one implementation, so fixes and behaviour stay the same everywhere.

The PDF extraction and PDF page corpus tests each define an identical ValidCorpusFiles(), which walks kCorpus with a non-throwing directory_iterator and keeps regular files ending in .xps or .oxps, sorted by filename. Those two suites plus the roads and XPS corpus suites also each define a TestName() that replaces every non-alphanumeric character of the parameter with '_'. The CorpusFiles namespace, which already provides Fonts(corpus), is the natural home. I am adding DocumentNames(corpus) and ParamName there. DocumentNames takes the corpus path as an argument, not a global, so any suite can pass its own kCorpus.

The roads and XPS suites have their own local CorpusFiles() function. Its name would now clash with the namespace, so I rename it CorpusDocumentPaths. I keep it local because it probably lists more than DocumentNames does; its comment says invalid/ files are included, relative to the corpus. Each test file needs the CorpusFiles.h include, and the header must declare both functions. Generated test names must stay the same, because the character mapping does not change.